After a PS1 card repair, the report's list of remaining problems comes only from re-checking the directory. A save whose first block has lost its "SC" header still shows up in the card check, but the repair report leaves it out and claims the card is fine. The report should list everything a full check of the card still finds.

Today RepairPs1Card ends by running Ps1Check on lib.Directory() alone. The check also reads the first frame of each save in use, so header damage stays on the card while the report calls it ok(). The fuzz harness works around this by comparing the report against a check of only the directory frames. Ps1Volume::Check already builds a card image from the directory plus each in-use save's first frame. I'll move that loop into a TPS1Lib::CheckCard that returns std::optional<Ps1CheckResult>. Ps1Volume then calls it, and so does the repair once the directory frames are written back. I'd rather share the one routine than copy the loop into the repair, so the volume check and the repair report can't drift apart. If a read fails, the repair still returns a report: it falls back to the directory-only check and appends a line saying the first blocks could not be read again. The header needs ps1_check.h, the struct comment changes to "a check of the card", and the fuzzer can compare directly against the VolumeCheck's problems.

The test should pin down several things. An orphan block gets freed, and that is the only repaired line. A save whose header byte is corrupted shows up as the one remaining problem, containing "does not start with \"SC\"". The remaining list equals Ps1Check on the repaired image. ok() is false. Every byte past the directory block is unchanged, since repair never rewrites save data.